The RecordTraits field tables for the note types (NoteMeta, CanvasJson, NoteDocument) are laid out by hand, one field per line. The project's formatter would lay them out differently. Running the formatter over the tree therefore produces noisy churn, and these files drift from the style used elsewhere. Bring these declarations in line with the formatter's output so that formatting stays stable and diffs stay meaningful. Behaviour must not change.

Each fields() function builds a static tuple through std::make_tuple of required/optional descriptors. Today the arguments are broken after the opening parenthesis and put one per line. The formatter instead packs arguments up to the column limit. It keeps the first argument on the make_tuple line when it fits, unless breaking after the parenthesis lets all the arguments share one line, as for CanvasJson. Where the statement still doesn't fit, it breaks before the "=". The same kind of reflow is happening in the sibling RecordTraits files for the app index, notebook data, and rich-text runs, so this file should match them.

The work is whitespace only. The field names, the order of the descriptors, the codecs (TimestampCodec, CanvasObjectsCodec, RecordOf, Text, U32) and the member pointers all stay the same. Tuple order probably drives both serialization order and parsing, so I have to be careful not to reorder anything while rewrapping. I won't hand-tune the wrapping. I'll take whatever the formatter emits so that later runs are idempotent. No new tests are needed. The existing round-trip tests for the note documents should pass unchanged, and a formatter check in CI would catch any future drift.